Every JNI glue function that wraps a Java listener in its owner, or looks up an owner's native peer, repeats the same block of code. The parts are the null check, the native frame, the static call and the pending-exception check. The copies already differ slightly, for example in local variable names. I want one shared behaviour that every listener type uses, so the copies cannot drift apart.

Today each GetOrCreateJ...ListenerImpl returns nullptr for a null listener. Otherwise it opens a JNINativeFrame, calls a static object method on the adapter or router class, holds the result in a LocalRef, checks for a pending exception and hands the reference back with take(). Each GetInstanceFromJ...ListenerImpl does the same with a static long method and returns 0 for null. The image source adapter and the router both carry these copies. I'll move them into this file as two templates, one for wrap and one for find. Each takes the class and method handles plus the object. The handles are templated because their JNIID types probably differ between bindings, and they are passed by reference so they are only read inside the frame. That keeps any lookup error raised in the same place as before, rather than before the frame opens.

The null short-circuits have to stay ahead of the frame, so Java is never called for null. A test should pin down four things: null gives nullptr or 0, a Java exception raises, a non-owner gives 0, and the wrapper reference survives the frame. The call sites then each shrink to a single forwarding call, and any other bindings with the same pattern probably need a look too.